The libburn recording service currently carries the whole disc write as one of its own methods, and the header that describes a single write also declares libburn's per-write objects along with forward declarations of libburn types. This ties write steps such as progress polling, result collection and verification to the service class. I want the write to be its own entry point beside the service, not part of it. The service should keep only its thread, message and drive-settling duties. Behaviour must not change: one write at a time per process, the same progress reports, and the same cancel and verify results.

Today `CLibburnService::Write` does the whole job. It takes `writeLock` and builds a `LibburnWriteRun`. It returns `kRecNoRecorder` when there is no drive and counts sectors with `CountWriteSectors`. It settles any pending write through `Call` and reports validating and initializing. Then it starts the write, polls it, and detaches the source state. On cancel it goes to `LeaveCancelledWrite`. Otherwise it collects the result, reports writing and finalizing, and verifies the disc through a `CChunkHasher` if verify is set. `StartWrite` is also a service member. `WaitForWriteThread` and `SettlePendingWrite` are service members too, but they are defined in the write source, and the `LibburnWriteObjects` destructor sits there as well.

I am moving the write to a free function with the same signature. The write steps still need the service to run work on its thread and to read its messages, so `LibburnWriteRun` now takes a `CLibburnService&`. I could keep each step as a private service method, as the current code suggests, but that grows the service's interface for logic only the write uses. `WaitForWriteThread` and `SettlePendingWrite` stay service methods because they use the message history and the drive's `pending` slot. Their definitions move into the service source, together with `kWriteThreadEnded` and `kWriteThreadWait`, and that file now needs `<thread>` and the source header.

Several things still need a look. Dropping `LibburnWriteObjects` and the `burn::` forward declarations from this header means wherever `drive->pending` is deleted must still see a complete type with the right destructor. The per-process lock that `writeLock` gave must survive, probably as a lock inside the new function. Callers of `CLibburnService::Write` need updating. Tests should pin down that two concurrent writes are serialized and that the no-drive and sector-count refusals are unchanged. They should also cover a cancelled write leaving a pending write that the next write settles, and verify failures still being reported.